When opening a Zip archive fails because the input could not be read, the ZipError carries only the "i/o error: …" text. Readers have to wrap their source to recover the operating system's failure themselves. The error should keep the input's own IoError, errno included, so callers can report it directly.

Today a structural read failure in zip::Archive::open becomes a ZipError of Kind::Io whose text embeds the input's message, for example "i/o error: Input/output error (os error 5)". The original IoError is lost. Each format reader therefore wraps its ByteSource in a FailureKeepingInput and asks that wrapper afterwards whether an os error stopped things. That adds an extra member, an extra wrapping layer, and a little os_failure helper inside the BRML reader. The cleaner fix is for ZipError itself to carry an optional IoError and hand it out through an accessor. I can do the same for xml::Error, and a shared os_failure helper can then read it straight from the error. The readers drop FailureKeepingInput and open the source directly.

There is one edge case. Only Kind::Io errors that come from the input should hold an IoError. A malformed archive such as a bare "PK\x05\x06" must carry none. In the source-failure test I pin both cases: for every bad position, io() is present and its os_error() equals EIO, and for the truncated-signature input io() is empty. The kind and text assertions are left unchanged.